The free-watch helper, which lets a method tell whether the object it runs on was freed while an event handler ran, lives under the skin controls as TspFreeWatch. Nothing about it is tied to skinning, though. Code in the skin controls, the menus, the tray icon and generic control input all use it, and each reaches into the skin-controls tree to get it. This ties general-purpose code to the skin layer. The wanted outcome is a single, skin-neutral free-watch helper in the shared base code. It should keep its present behaviour, and every current user should switch to it.

In this file the MDI tabs bar makes a TspFreeWatch on `this` at the start of several methods that can re-enter user code: MouseDown, MouseMove, MouseUp, TestActive, the CM_MOUSELEAVE branch of Dispatch, and DeleteTab when the removed tab was hot. Each method then calls the inherited handler or fires OnTabMouseLeave and checks self.Gone() before touching members again. The logic is sound. What bothers me is where the helper comes from: it is pulled in from skin/controls, and its type carries the skin prefix.

The helper only watches a TObject for destruction. Control-input code such as ClickFocusDrops works on a plain TWinControl and also needs it. So do the tray icon and the popup menus, which are not skin controls. Keeping the helper under skin/controls makes those users depend on the skin tree for a generic guarantee. Its proper home is base, next to ScopeExit, which ControlInput already includes from there.

I will move the helper into base/FreeWatch.h and drop the skin prefix, naming it TFreeWatch. I considered leaving a forwarding header or a type alias at the old path so the call sites could stay as they are. That would keep two names for one thing and leave the skin include path alive. I would rather rename every use now, since all the uses are simple constructions plus Gone() calls. The interface stays the same. The constructor takes an object pointer, several watches can be declared in one statement (as in the page control and the popup menu), and Gone() reports the object's death. Nothing needs to change at the call sites beyond the type name.

Other files have to follow. Every file that includes skin/controls/FreeWatch.h, or the bare "FreeWatch.h" from inside the controls folder, needs the new include, placed in the base group after the classlib includes to match the existing ordering. The main-menu headers hold a FreeWatch as a member, FMenuItem, so the member's type changes as well. The old header should then be deleted, and any build file that lists it needs a look. A final search for TspFreeWatch should find nothing.

This is a rename and relocation with no change in behaviour. The existing tests that cover freeing a control from inside its handlers should pass unchanged. If the helper has its own tests, they should move next to the new header and keep pinning two cases. Gone() must become true when the watched object is destroyed during the watch's lifetime, and stay false otherwise. Two watches in one declaration, on distinct objects, must track each of them independently.